The function that hands out a prepared request's headers as JSON (headers_json) leaves copies of the one-time password and the Authorization value in freed memory. Only the final text is wiped. The JSON built from the headers, the temporary strings, and any buffer dropped while the text grows are all released without wiping. The wanted outcome is that the library wipes every copy of these values it makes before letting the memory go. The public documentation should say so, and should also note that libcurl frees its own copy of the headers without wiping it.

Today request_headers_json builds a plain nlohmann::json array of name/value pairs. It copies each value out of h.value.view() into a std::string temporary and then into the JSON nodes. It dumps the result into a std::string that WipeOnExit wipes when the scope ends. That covers only the last buffer of text. The JSON's own strings, the temporaries, the node storage that holds short strings in place, and any buffer the dump abandons as text grows are all returned to the heap with the secret still in them.

Wiping each piece afterwards by hand cannot reach the reallocations that happen inside push_back and dump. So I want the wiping to happen at the allocator instead. I am defining a WipingString on zerqana::crypto::WipingAllocator and a WipingJson, which is nlohmann::basic_json with that string type and that allocator. With these, every buffer the JSON and the text take is wiped on release, growth included. The header names and values go straight into WipingString, built from their iterators, with no std::string step between. Because text wipes itself now, the explicit WipeOnExit goes away, and that holds on the exception path too. common::write gets a string_view over text, and the new headers need includes. I still need to check that WipingAllocator works as basic_json's allocator template parameter and rebinds for the map and vector types.

The public header's note on secrets has to say that the library wipes its own copies, while libcurl frees its copy of the request headers unwiped. A test should pin down that headers_json output is byte-for-byte what it was before, with the Authorization and one-time password values included and any characters that need escaping handled the same way.